The test helpers that open the SQLite store still use the old naming style: PascalCase function names and A-prefixed parameters. The surrounding code is moving to Qt-style camelCase, with plain parameter names and m_-prefixed members, and the test classes and the server's store are being renamed in the same pass. These helpers now read differently from everything that calls them. They should follow the same convention, with callers using queryStore, execStore and changeStore, and they must behave exactly as before. The tests that check stored grades and absences depend on them.

This file holds small helpers that the tests use to reach the server's SQLite store directly. The anonymous-namespace WithStore gives each call a connection name of its own, "store-%1" with a value taken from an atomic counter. It adds a QSQLITE database under that name and sets the path. For read-only use it sets QSQLITE_OPEN_READONLY. It opens the store and runs the supplied work if the open succeeds; otherwise it copies the driver's error text into the out parameter. It then closes the database and removes the named connection once the QSqlDatabase handle has gone out of scope. QueryStore uses it read-only to prepare a statement, bind values in order and collect rows, and it logs a warning when exec fails. ExecStore does one prepared write. ChangeStore runs a list of statements and stops at the first failure. Both return opened && done and report the failing statement with the driver's error text.

Nothing here is broken. The trouble is the naming. Functions are PascalCase and every parameter carries an A prefix (ADatabasePath, ASql, AValues, AError, AWork, and even the lambda parameter ADb). The test classes that call these helpers are being moved to camelCase methods and m_ members in the same pass, and so is the server's store class. Left alone, this file would be the one place still on the old convention.

I rename only: WithStore, QueryStore, ExecStore and ChangeStore become withStore, queryStore, execStore and changeStore, the parameters lose their prefix, and the lambda parameter becomes db. I keep the control flow, the connection-name pattern, the read-only option and the error message format as they are. The scoped block that makes the QSqlDatabase handle go away before removeDatabase stays too, because removing a connection while a handle is still alive is what that block is there to avoid. It is tempting to tidy more while I am here, for example folding the bind loop shared by queryStore and execStore into one place, but mixing that in would make the rename harder to check, so it waits.

The new names need a check for collisions. In queryStore there is already a local QString called error, and the lambda captures it by reference; that is the same setup as before. In execStore and changeStore the parameter is now called error and the lambdas assign to it through [&], which is also unchanged. The lambda parameter db lives inside the lambda only, so it does not clash with the local db in withStore, which is in a separate function. The captured sql, values and statements now refer to the renamed parameters, and I have to make sure no stale A-prefixed reference is left anywhere.

Other code has to follow. The header that declares QueryStore, ExecStore and ChangeStore needs the new names and parameter names. Every test that calls them, such as the grading and absence tests whose query and exec helpers are being renamed, needs its call sites updated. A project-wide search for the old names, and probably for GradingSteps helpers that wrap them, should find anything I miss.

Since behaviour must not change, the check is that everything builds and the existing tests still pass. In particular, the tests that read back a stored grade or absence through queryStore should still get the same rows. A failing statement through execStore or changeStore should still report the statement text followed by the driver's message, and changeStore should still stop at the first failure.